The test that checks that the plug-in registers its event pump at entry fails or passes depending on which tests ran before it in the same binary. A plug-in's entry runs only once per process, so an earlier test that already loaded the base plug-in or the plug-in under test throws off the pump counts. The test should give the same result no matter the test order or filtering.

Right now ThePlugInRegistersItsPumpAtEntry builds a HostRuntime, loads FENRA_BASE_PLUGIN and expects one pump, then loads PLUGIN_UNDER_TEST and expects two. A plug-in enters only once per process. If an earlier test in this binary already loaded either library, the entry does not run again and the counts no longer match. Reordering tests or resetting host state would not fix this, because the once-per-process behaviour lives in the plug-in, not in the host. The clean fix is to run the body in a fresh process. I plan to wrap it in EXPECT_EXIT with death_test_style set to "threadsafe", so the child re-executes the binary instead of forking a process that may already hold the loaded plug-ins.

gtest assertions inside the child do not report back to the parent. So the child records which step failed in an exit code: 1 if the base load or the first count is wrong, 2 for the second load or count. It still runs the event loop (50, then 0) as before. It prints the final pump count and any load error to stderr and leaves through std::_Exit, so teardown and static destructors do not muddy the result. The parent checks for exit code 0 and that stderr contains a match for "pumps 2", which a final count of two pumps satisfies (though so would a count such as 20). When the child fails, the printed error helps diagnosis. This needs cstdio and cstdlib.